When a live upload resumes a log the processor already partly holds, the activity tracker misses whatever the upload skips over. It also sees bytes twice when sending rewinds and the log is read again. Until it has caught up, it cannot tell whether a key or fight started earlier, so activity should be assumed during that time, and only on this upload's account. A separate problem: a log held back after a quiet spell is released by leftover bytes from an unfinished line that were already there. The hold should end only on the game's next write.

Right now `poll_follower` hands every follower event to `feed_activity` and then to `take_event`. The follower only reads what it is pointed at, and `line_up` moves it to `sent_to` whenever that differs from its position. `rewind` also seeks it forward. So when an upload resumes at byte N of a log, the tracker never sees bytes 0..N. A key or fight that began there is invisible to it. The reverse also happens: after a backward rewind the follower reads the same bytes again, and `feed_activity` feeds them a second time.

My fix is to stop skipping and have the tracker keep its own watermark. I'll replace `feed_activity` with a `track` method that records `tracked_to_`. A NewLog sets it to the log's start and resets the tracker's line state. A Data event feeds only the part past `tracked_to_`, or nothing if the whole piece ends at or before it. Re-reads after a backward seek then cost nothing. On the sending side, `line_up` only seeks backward, when the position is past `sent_to`. `rewind` returns early when the target is at or past the follower's position: the follower reads on, and the queue drops what the processor already holds. I could have kept seeking and replayed skipped bytes into the tracker some other way, but reading them through the follower once is simpler. It also keeps a single path for the bytes.

While the tracker is behind, the agent has to assume activity. `step` becomes a wrapper around the old body, now `step_once`. After each step it computes `tracker_behind()` and sets `assume_active_while_behind` on the shared state under the lock. The tracker counts as behind in two cases. In the first, there is a non-skipped upload, the follower reads it, and `tracked_to_` is below `sent_to`. In the second, the front of the queue is the follower's current QueuedLog, still undecided, and `follower_.more_pending()` is true, so where sending resumes isn't known yet. The flag belongs to this upload, so a destructor has to clear it. Otherwise a dropped upload would leave activity assumed forever.

For the hold-back, a log followed from its end with `first_line` and a nonzero start is held until data arrives. The first poll can return bytes that were already sitting there: a line the game never finished. To handle that, I'll count polls in `polls_` and note in `held_at_poll_` which poll the hold began on. Data from that same poll goes into `held_data_` instead of releasing the hold. Data from a later poll releases the held log, then the stashed data, then the new piece, in order. A new NewLog clears `held_data_` so nothing stale crosses logs.

Edge cases to check: `position()` can be empty, in which case `rewind` still drops and seeks as before. `follower_reads` being false means only queued bytes can be sent, and that branch of `rewind` is untouched. The header needs the new members, declarations and destructor. The decide step in another file also gains a copy-of-another-log check and a `check_start` flag, which `handle_data` probably consults through `check_copy_start`; that path still needs a look.

Tests should cover several cases. Resuming at a nonzero byte must feed the tracker from the log's start exactly once. A backward rewind must not feed bytes twice. `assume_active_while_behind` must be true until `tracked_to_` reaches `sent_to`, and false after the upload is destroyed. A held log with leftover bytes on its first poll must stay held, then emit log, stashed data and new data in order on the next write.